The test installation helper can only stage the one built patch program it knows of, with its file name hard-coded as ORVAPatch-0613. Tests need to install other built patch programs of the same kind, and the program's file name should follow whatever was built.

Today the Installation constructor copies either ORVA_PROGRAM_PATH or ORVA_PROGRAM_X86 into the temporary folder. It names the copy through ProgramFileName(), which returns a fixed "ORVAPatch-0613" or "ORVAPatch-0613.exe" depending on the program kind. The rest of the shell is moving from BuildIdentity::FileName and the hard-coded 0613 suffixes to ThisPatch(). So the fixture's fixed name is the last place that ties tests to one patch. I want a second constructor that takes the program kind and a path to any built program. The copy then takes that file's own name. The existing constructor just delegates to it with the default build paths.

ProgramFileName() then derives the name from programPath_ instead of mapping the program kind to a string. Because programPath_ depends on folder_, I have to check that folder_ is declared before programPath_, so it is initialised first in the member initialiser list. A failed copy still calls qFatal. A test should pin down that a default Installation still holds the usual program name, and that passing another build yields a folder holding that file under its own name.